The host reads the login item file each time it builds a state snapshot, and it writes that file right inside the Open at login action. On a slow home folder, both of these stall the host, so other actions and state requests wait. Today nothing else is answered while that file work runs. The host should stay responsive during it, and the state should show what the file was last seen to be.

Right now `snapshot()` calls `login_item_.exists()` inline, so every state request touches the file. `act(SetOpenAtLogin)` calls `login_item_.set` on the host's own executor and replies at once. Either call can block for as long as the disk takes. I'm moving both onto the worker with `rt::offload`, one job at a time through a queue. Each job is a change or only a look at the file, and each one posts back a done event that carries the reply. I'm keeping jobs serial rather than spawning one per action. That way two quick toggles reach the file in order, and the cached `open_at_login_` reflects the last look.

`snapshot()` then just reads that cached flag. At start-up, `run` queues one look-only job when `exists` is set, and until that look finishes the state shows the item as off. Without `set`, the action is still answered with kNoLoginItem right away. A test should gate the item's calls and check several things. State and other actions are answered while the gate is shut. Pending changes stay unanswered until the gate opens, then both succeed in order.